Two test programs, the LV2 test that checks run() never allocates and a unit test that counts allocations on its own thread, each carry their own copy of the allocation counter: thread-local flags, a malloc-backed allocate(), and a full set of global operator new/delete replacements. The copies have already drifted apart; only one replaces the nothrow forms of delete. I want a single shared way to count what the current thread allocates, so every test asserts the same rule and a fix lands everywhere at once.

Today the LV2 test resets `allocations`, sets `counting`, calls `lilv_instance_run`, clears `counting` and adds the count to `total`. The unit test has the same globals but wraps them in a small `AllocationCount` class: the constructor zeroes the counter and starts counting, `stop()` ends counting and returns the count, and the destructor also ends it. Both files define the global replacement operators. The unit test also replaces the nothrow `delete` forms and the LV2 test does not, so the two counters already differ.

I will move the counter into `tests/support/allocation_count.h` under the `testhost` namespace and have both tests use it. The class form is the better of the two existing shapes. If a test leaves its scope early, for example through a failed ASSERT, the destructor still stops counting, and the call site shrinks to a declaration plus `total += count.stop()`. The LV2 loop keeps its meaning. Each iteration creates a fresh count just before `lilv_instance_run` and stops it right after, so the restore and the size change for iteration 19 still fall outside the counted window. The replacement operators have to be defined exactly once per program. If the header is included by more than one source file they cannot sit in it as ordinary definitions, so they probably belong in a support source file linked into each test binary. The build rules for both tests need checking for that. The unit test can keep using the bare name with a `using testhost::AllocationCount`.

The existing tests pin the behaviour. The LV2 test must still end with `total` equal to 0 across all its cases, and the unit test's expectations must hold unchanged with the shared counter.